Running a large list file is slower than it should be. The line reader builds each line by appending one byte at a time, and every line read is then copied again before it is trimmed and classified. For long files, or files with very long lines, this per-byte work and the extra copies add up. I want list files read and classified faster, with exactly the same results: line feeds still end a line, carriage returns are still dropped wherever they appear, a Ctrl-Z at the start of a line still stops reading, and read errors are still reported.

Today TLineReader::ReadLine clears the output string, returns false if no data is left or the next byte is kCtrlZ, and then loops over HasData(). It takes one byte at a time from buffer_, stops after a '\n', and appends every byte that is not '\r'. That means two branches and one append per byte. HasData() probably refills the buffer when position_ reaches length_, which is why the outer loop has to keep running when a line spans a refill. After that, ExecuteListFile passes the line as a const reference to ClassifyListLine, and TinyUtils::Trim copies it into result.Trimmed.

I'll keep the outer HasData() loop so refills still work. Inside it, I'll use memchr to find the next line feed in what is left of the buffer, or treat the buffer end as the stop point if there is none. Then I'll walk the range up to that stop in runs between carriage returns, append each run in one go, and skip the '\r' itself. After that I set position_ to the stop point. If a line feed was found, I step past it and break. Otherwise the loop refills and carries on, so a line split across buffers, or a CR right at a buffer edge, behaves as it did before. A line with no line feed at end of file still ends when the data runs out. The Ctrl-Z check stays at the start of a line only, as it was. I considered reserving space or scanning for both bytes at once, but two memchr passes are simple and keep the old semantics.

To get rid of the copy, ClassifyListLine takes its argument by value and moves it into Trim, and ExecuteListFile moves the line in. That is fine because ReadLine clears the string before filling it. The header declaration needs the same signature and a note that the line is trimmed in place. Whether Trim accepts an rvalue without copying still needs a look. Tests should cover CRLF, lone and consecutive CRs, an empty line, a last line with no line feed, and lines that cross a buffer refill.